The meter's serial port class does two jobs. It owns the port settings and the error texts, and it also sends the fetch commands through its own write wrapper. That ties the fetch sequence to the concrete port class, so the command and reply logic cannot be driven without a real serial port. The fetch sequence should talk to a plain I/O line that the port hands out, so it can be exercised against any device. The member names should also follow the project's m_ prefix convention. What operators see must not change: error messages and failure handling stay as they are.

Today MeterPort::write checks cm->isOpen() and returns false when the port is closed. Otherwise it returns whether cm->write wrote the whole byte array. FetchSequence holds a MeterPort pointer and calls port_->write and port_->isOpen. It also connects itself to MeterPort::failed in its constructor. So the sequence cannot exist without a MeterPort, and testing the command order or the reply timing needs a real QSerialPort behind it.

The write wrapper adds nothing a QIODevice lacks, so I'll remove it. In its place MeterPort exposes the underlying line as a QIODevice pointer through device(), returning cm. The header only needs a forward declaration of QIODevice for that. FetchSequence then takes a QIODevice in its constructor. It does the same two checks itself: the line must be open, and write must return the command's size. It stops with the existing "command could not be sent" message otherwise. I could have extracted an abstract port interface that MeterPort implements. But QIODevice is already that interface, and a QBuffer or a loopback device can stand in for the meter in tests without any new class.

Since the sequence no longer sees MeterPort, it cannot subscribe to MeterPort::failed itself. It gets a portFailed slot, and whatever owns both objects has to make that connection. Probably that is the new link object the main window now receives, and it still needs a look to confirm the signal is wired. If it isn't, a port that drops mid-fetch would leave the sequence waiting for its timer. The rest of this file is a mechanical rename: description_ and errorString_ become m_description and m_errorString everywhere they appear, in open, openDevice, openErrorText and handleError. The wording must stay the same.

A test should build the sequence on a closed QBuffer and check that start emits the "port is not open" failure. Another should check that with an open buffer the first command written is "?M\r". A third should check that calling portFailed while the sequence is running stops it with the given message. On the port side, device() should return the same object every time.